In the phone book window, the name and keyword edit boxes accept any text. Text that tel.txt cannot store, such as a comma or an emoji, gets into the record. A comma typed there should come out as "、", and characters the file cannot hold should be dropped as the user types. A record that already holds a very long name must not be cut short when it is opened and confirmed with Enter.

Today the txtName and txtKeyword boxes that open on a double-click of lblName or lblKeyword are plain line edits. They probably have nothing that matches what the stored format allows. A comma is probably the field separator in tel.txt, so it has to become "、". A character outside what the file's encoding can represent, such as "😀", has to be dropped. The schedule dialog's boxes and the todo board's slots get the same treatment, with one difference: the board keeps commas and maps "〜" to "～". That suggests one shared input filter, configured per target file, rather than ad-hoc fixes in each window. The tel window should opt in with the comma-replacing mode.

I need to watch for the tempting shortcut of a maxLength on the boxes. It would silently truncate existing data. With a 33000-character name, opening the box and pressing Return would then write back a shortened name. So I filter keystrokes only, and I leave text that is loaded programmatically alone. The test types "a,b😀" into each box through the shared typing helper and expects "a、b". It then sets record 3's name to 33000 "名", reopens it via a search for "sato", presses Return, and checks that the stored name is unchanged. I should confirm that the search really selects record 3.